The app keeps all of its files under a macOS-style folder, Library/Application Support/Slantfors, in the home folder. That includes the per-year files such as slantfors-2025.json and also settings.json. That layout is foreign on Linux. Year data should go under ~/.local/share/slantfors and the settings file under ~/.config/slantfors/settings.json, so the app fits how Linux users and their tools expect files to be laid out. Everything else should behave as it does today. That covers loading and saving, backup mirroring, clean-up of leftover temporaries at start, and the fallback to the current folder when HOME is unset.

Today the storage code builds one data folder under HOME (Library/Application Support/Slantfors) and puts settings.json in it next to the slantfors-YYYY.json files. The tests reflect this. They write and read settings through expected_data_folder() / "settings.json". They expect names_in(expected_data_folder()) to list settings.json and the year file together. When HOME is unset, they look for the data under the current folder's Library path. The whole layout follows macOS conventions, and the task is to make it follow Linux ones instead.

On Linux, user data and user configuration belong in separate trees. Year files should go in .local/share/slantfors and settings in .config/slantfors. I could move only the data folder and leave settings.json beside it, which would keep one folder and touch fewer call sites. But that puts configuration where it does not belong and defeats the point. So settings get their own folder. Tests would then repeat the config-folder join all over the place, so they should ask a single test helper for the settings file path instead. Whether the XDG_DATA_HOME and XDG_CONFIG_HOME overrides should be honoured still needs a look. The tests I am adjusting pin only the HOME-based defaults.

The edge cases need to carry over to both folders. When HOME is unset, both paths resolve against the current folder, so work()/.local/share/slantfors and work()/.config/slantfors, and nothing appears under home(). When the folders cannot be created, load_data and load_settings should still return "null" and saves should be refused. The test for that case now places plain files at home()/.local and home()/.config. Other cases must keep working with the settings file in its new place: a dangling symlink still loads as "null", an empty file loads as empty text, and bytes that are not UTF-8 are refused.

Other code depends on where settings.json lives. save_data decides whether to mirror by reading the settings file on disk, so that lookup has to use the config path or mirroring silently stops. remove_stale_temporaries_at_start has to clean the config folder as well as the data folder, because settings saves also write through temporaries. The backup destination keeps its own copy of settings.json next to the year files, and that layout stays the same. Any code that creates the data folder before writing needs a matching step for the config folder.

The tests should pin down several things. The saved settings text reads back byte for byte from the new settings file. After repeated saves, the data folder holds only slantfors-2025.json and the config folder holds only settings.json, with no temporaries in either. The no-HOME fallback writes both files under the current folder. Cleaning at start removes old temporaries from both folders and keeps fresh ones in the backup. Mirroring still follows the settings file in its new place.

The tests that write settings directly have to create the config folder themselves before writing, just as they already create the data folder. That applies in storage, mirror and stale-temporaries tests alike, or the setup write fails before the behaviour under test runs.